When two drawings are compared with a transform that maps the current drawing onto the earlier one, splines need the same treatment that hatches already get. A spline moved only by that transform should count as unchanged. A spline whose shape really differs should still be reported. The tests should pin this down for fitted splines. The spline rule test should also prove that the NURBS comparison catches a small geometric change. Today it probes this with a tweak to the last knot, which is an unclear signal of a real shape change.

The compare tests already cover a hatch moved by the transform. `result.Do(currentControl, earlier, nullptr, nullptr, &move)` is expected to leave the unchanged hatch out of `getDifferenceData()` and to list the changed one once. Nothing at that level exercises splines. A spline carries its geometry as fit points or as control points, knots and weights. The transform has to reach that data before the comparison, or every moved spline is probably flagged. I want a test that fails if spline data is compared untransformed, and passes when only real shape changes are reported.

I am following the hatch test's pattern rather than writing a new harness. A small lambda builds a fitted spline through three points starting at `x`, with the middle point raised by `bend`. It calls `setFitData` with degree 3, a fit tolerance of 1e-7 and zero end tangents. One pair sits at 0 in the earlier drawing and at 100 in the current one, with the same bend, and is expected to match under a translation of 100. A second pair sits at 30 and 130 but bends 4 versus 6, so it must still appear exactly once. Using fitted splines matters: if the comparison looks at fit data, the fit points have to be transformed too, not only the derived control points. I expect the spline comparison in the rule code needs a look, to make sure it applies the transform to whichever representation it reads.

The existing `SplinesCompareTheirNurbsData` test varies the last knot from 1.0 to 1.0 + 1e-6. That is a weak probe. A shift in the final knot of a clamped knot vector may be absorbed by normalisation, or may not mean a different curve at all, so the test could pass or fail for the wrong reason. I am switching the lambda's parameter to the middle control point's y: 5.0 against 5.0 gives no difference, and 5.0 against 5.0 + 1e-6 gives `kModified`. The knot vector becomes the plain clamped {0,0,0,1,1,1}.

The tests should pin three things: equal splines do not differ, a 1e-6 move of a control point is detected as `kModified`, and a pure translation supplied as the transform hides a spline's move while a real bend change survives it.